The balancete lookup decides whether a requested file name lies inside its root directory by combining host name primitives itself. That includes its own guard against "..." folding into a misleading "..". The test belongs with the host layer, where other callers can share it. Balancete should stop reimplementing host rules.

Today inside_root in balancete rejects names containing a NUL. It makes both the name and kRoot absolute through host::full_name and refuses anything host::names::is_invalid flags. That covers the "...\x.xml" case, where "..." leaves a ".." in the absolute form. It then requires the full name to be strictly longer than the root and to start with it under host::name_starts_with. This is host knowledge, covering how names fold and how they compare, and it lives in a consumer. Another caller needing the same check would copy it and could miss the "..." trap.

The host header now declares lies_below(name, root), with root an absolute name ending in a separator. So inside_root becomes a one-line delegation, and the names.h include goes. I need to make sure lies_below keeps every rule: the NUL rejection, the invalid-name check, and the strict "longer than the root" condition, so the root itself is not inside. A test should pin down "...\x.xml", an embedded NUL, the bare root, and case on Windows.